The reader benchmark and the carve benchmark each carry their own copy of the thread-CPU-time helper and the page-cache warming helper. The copies can drift apart. The benchmarks should share one definition, so both measure CPU time and warm files the same way.

In this reader benchmark, CpuMs reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Warm reads the whole file once in 1 MiB chunks so every timing starts from a warm page cache. Its comment says this is "as carve_bench does", and the carve benchmark has a matching pair. The only difference is the comments. Two copies of measurement code means one fix can land in one benchmark and not the other, and their numbers stop being comparable.

I'll move both functions into a small shared header, bench_util.h. They go in as inline functions in tarvell::bench, so both programs can include it without link clashes. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, so every Stopwatch and call site stays untouched. I'll keep the fuller comment, the one explaining why CPU time is preferred on a shared machine. The behaviour must stay exactly the same: the same clock, the same chunk size, the same read loop. A check that both benchmarks still build and report the same kind of wall and CPU figures is enough. I should also see whether the ifstream and vector includes here are still needed by other code before pruning them.